When a grid row's fifteen intermediate values make the impacts panel in the status bar wider than its usual 600 pixels, the panel widens to fit them. On a 1024-pixel screen this pushes the main window past the screen edge and the diagram hint gets clipped. The window should keep fitting a small screen. The hint should always be shown whole, and every value should still be readable, with a wide window showing them all in the panel.

Right now, selecting a row in StringGrid1SelectCell sets a fixed width on StatusPanel1 from its size hint, never below 600. That fixed width raises the status bar's minimum, so the window's minimumSizeHint grows with the selected row. Meanwhile StatusPanel2, the stretching last panel, only has a minimum of 100 pixels, so the hint can end up cut off. I could cap the fixed width at some screen-derived value instead. But that still ties the layout to the text, and I'd have to query the screen. A simpler fix is to reverse the roles. StatusPanel1 becomes the stretching panel with a small minimum of 200. StatusPanel2 becomes a permanent widget at the right end, fixed to the larger of 100 and the hint's own size hint. I measure that once by setting the text, reading the hint, then clearing it. The full impact text also goes into StatusPanel1's tooltip, so a narrowed panel loses nothing, and the tooltip is cleared along with the text. makeStatusPanel then only creates the framed label, and the caller sizes and places it.

The test should pin down two things. At 1600 pixels wide, the panel's contents rect still fits the whole longest text. The minimumSizeHint is at most 1024, so resizing to 1024 really yields width 1024. At that width, the tooltip equals the text, the hint's contents rect is wide enough for its text, and its right edge stays inside the status bar.